The sources do not match what the project's code formatter produces. Trailing comments, long lines and wrapped calls are laid out by hand, so each formatter run leaves unrelated churn. The code should read as the formatter writes it, with no change in behaviour.

In the `Options` struct, the trailing comments on `console`, `bits`, `latency` and `recordDir` are padded to one shared column. The formatter does not work that way. It aligns trailing comments only across consecutive lines that have them, and the `pinMode` line has no comment, so it breaks the run. That leaves `console`'s comment alone, two spaces after its code. The three comments below `pinMode` line up among themselves, at the column that `recordDir` sets. I am moving only whitespace here. Names, default values (`seconds` 16, `console` "alto", `bits` 0, `latency` 0) and the comment text stay exactly as they are. I also keep the comments short and unwrapped, so no reflow is needed.

The same pass probably covers the report code. `FrameTicks`, the `fprintf` calls and the nested `Json::Member` chain get split to fit the column limit. That is layout only, so the printed report and the session JSON text should come out the same. A check should confirm that the build still succeeds, that running the formatter over these files yields no further edits, and that report and JSON output are byte-identical for the same options.